The desktop's media controls can raise or quit the program, but they cannot tell which video is playing. They should show the current video's title, as the history list names it, and update when the video or its history entry changes. Quitting from the desktop should also close the window cleanly.

Today MprisHost gives the root interface only two callbacks, quit and raise. The service has no way to ask the program what is playing, so a player interface has nothing to report. I am adding a third callback to the host that returns the playing video's id and title. The id is empty before the first video. I am using a plain struct of u16strings so this header does not have to pull in the panel or history types. The panel answers the callback from its playing id and the history store. It also emits a change when the history entry is edited, so a title that arrives late still reaches the desktop.

The quit comment needs a correction. Closing the main window tears down the bus object that is answering the Quit call, so the close must be queued until after the reply goes out. Every user of MprisHost shown, including the test fixture, now supplies the third callback; the fixture returns an empty NowPlaying. The existing tests for Raise and Quit still count the calls. A further test should check that the reported title follows nowPlaying and that a change notice reaches the bus.